When a folder is added to the catalogue, its rows keep only the path, size and date text. Nothing records which volume the folder came from, when each file last changed, or which folders were taken and with what pattern. A later rescan needs all three to compare the disk against the catalogue. A file added on its own should carry neither a volume nor a change time.

Today the staging insert only fills FileDate through Checksum, plus the FilePath guard. The catalogue ends up with a date string like "30/11/2023" and nothing finer. There is no volume link and no record of the folder, pattern or subfolder choice behind the rows. A rescan, which limits itself to rows under a folder path on one volume (or with no volume) and compares size and modification seconds, has nothing to work with. I'll build one insert statement parameterised by table name, extend it with VolumeId and Modified, and fill it from one value list so both staging paths agree. Modified is the epoch seconds, or null when the time is invalid. The volume is null when its facts cannot be read.

The folder itself should also land in volumefolders. Its path needs a trailing separator trimmed, so that it matches how rescan builds its prefix. In sizesReachTheCatalogue I'll pin down that a single file gets "-" for both new columns. The folder's file should get volume 1 and the seconds for 30/11/2023 10:30. The volumefolders row should carry the chopped path, "*.md", subfolders 0 and one file. The duplicates test should also check that a path change clears the volume and change time along with the checksum.